When the GPS receiver gives no position, the program says nothing about why. The cause could be that the receiver has no fix, that no bytes arrived, that the data is damaged or at the wrong speed, or that the device was unplugged. The user only sees that the position is stale or missing. A receiver that disappears while connected also never comes back unless the user reconnects by hand.

Port-open failures name the port but not what went wrong. I want the dialogs to say why there is no current position, in the current language. Open failures should carry the system's reason. A vanished receiver should be looked for again on its path at every tick, so that it returns without help.

Today the published reading holds only a position, a `current` flag and a count. `publish` takes just an optional position, so when a read yields nothing the reading drops to "not current" and all trace of the cause is lost. The user-interface thread can ask `reading()` for the last position, and that fails outright until a first position arrives. So a dialog opened right after Connect cannot tell a receiver that has no fix from one that is dead. The open path in the other file shows a fixed message per failure kind and never says whether the device is missing, a directory, or something like /dev/null that has no line settings.

I'll add a small status enum to the reading and pass it through `publish`, together with an errno for the gone case. A separate `lastRead` accessor answers even when `reading()` fails, because the GoTo dialog needs to explain "no position yet" too. Deciding what a buffer means belongs in a free function, `GpsReadVerdict`, that takes bytes and a length. That way it can be tested without a serial port, unlike parsing inside `run`. One rule needs care: a buffer that mixes a bad-checksum sentence with a no-fix sentence should report NoFix rather than Corrupt, because the receiver is talking and only lacks a position. A good sentence next to a damaged one must still give Position.

For a receiver that vanishes, I'll keep the opened device path in `device_`. When the port is closed, the reader thread tries to open it again on each tick and publishes ReceiverGone with the errno until the open succeeds. Then `connected()` has to count the thread running as connected, not only an open port. `apply()` with a reader thread that is still joinable should just request a read instead of trying to open a second time. A fresh connect should reset the status to None so that an old reason is not shown.

The messages go in two functions. `GpsStatusText` covers the read statuses and is empty for None and Position. `SerialFailureText` maps a failure kind and errno to words, followed by the system's strerror text in brackets. The open error message gets that on a new line. When there is no path at all, the message says there is no such serial port.

The tests should cover each verdict case: a fix, empty input, a wrong checksum, a non-numeric field under a correct checksum, no fix, the two mixed cases, a GSV-only buffer and noise. They should check the status texts in both languages. They should also check the new exact open-failure messages for COM99, a missing path, a directory and /dev/null.